When the event loop stalls for a moment, the exercise window catches up by running every overdue tick and flash step in a single wake-up. The learner then sees flash steps run together: a syllable can be shown for much less than its exposure, or not painted at all, and a pause can be cut short. I want each change to reach the screen before the next one runs, and no exposure ever shortened. Any lateness should be made up only while nothing, or the pause picture, is on screen, and the exercise should still keep to its nominal time line.

Right now the scheduler keeps timer1 and timer2 on one nominal time line. It asks to be woken either at the tick that fires the next flash step or at the pause end, whichever is earlier. On each wake-up it delivers every tick and pause end due by `now`. That keeps the engine exact, but the screen does not follow. If a wake-up comes 200 ms late, the step that shows a syllable and the step that hides it can both be due, and they both run before the window gets control back to paint. Under the one-second catch-up bound, a stall turns into a burst. The stall can therefore eat the exposure, which is what the learner is practising with, and sometimes the syllable is never painted at all.

The cause is that "due" means only "nominal time has passed", and one wake-up runs everything that is due. I will change both. A wake-up delivers at most one change, meaning a flash step or a pause end, together with the time-only ticks before it. After that it returns, so the window paints in between. The clock time of the next change then depends on what is on screen. To work that out I need to remember the last change: its clock time, its nominal time, and the exposure the syllable went up with. If a syllable is shown, the next change comes a full exposure after the last change. I use the larger of the remembered exposure and the nominal distance, so a stall before the syllable went up never shortens it. If the pause picture is shown, the pause end comes at its nominal time but no earlier than 90 % of the nominal pause after the last change. If nothing is shown, the change comes at its nominal time but no earlier than half the nominal gap. Lateness is therefore absorbed only in the hidden halves and in pauses, and nothing comes before its nominal time.

I could drop catch-up and just shift the time line after every stall, but then the exercise would keep losing time. I could also keep catching up and cap the burst at some number of steps, but that still cuts exposures. Making the plan depend on the screen is the only approach that keeps both promises. The existing `next_wake` logic also folds into this: it already picks the earlier of the step and the pause end. I will keep the pause end first on a tie and keep the clamp on `ticks_until_next_step`, and I will rename the helpers to say nominal, since "due" now means clock time.

Speed clicks during an exposure need care. With "versnel", the engine needs fewer ticks, but the remembered exposure keeps the syllable up for the full time, and the hidden halves afterwards recover the delay. With "vertraag", the larger nominal distance wins, so the hide waits for its own tick on the clock and the engine never runs ahead of it. Either way every tick is still delivered, with one `timer1_tick` per tick. The long-stall rule now has to compare `now` against the change's nominal time and against its due time. When it shifts the schedule, it has to shift the remembered last change along with the timers, and `start` has to set that remembered change to its starting value.

The header comments all have to be rewritten for this: the class overview, the catch-up bound, and the contracts of `wake` and `catch_up`. The `.cpp` carries the logic, and the delivery loop probably needs to stop after the first change. The ticks between changes should come at their own pace, as late as the last change, but never after the change they lead up to. That placement decides where a click falls among them.

The tests need an independent reference. The tick-by-tick run stays as the nominal time line. Beside it, I want a run that applies the rule directly, with stalls injected at chosen wake-ups, and clicks aimed 1 or 9 ms before a step is due, during pauses, and at random. The scheduler's trace should match that reference. The tests should also check three things: no change comes before its nominal time, no exposure is shortened, and a stall over the one-second bound moves everything on by the size of the stall.